When a save finishes writing every byte but the program stops before its journal is removed, the next open or save finds a complete journal and rolls the file back. A save that actually finished is thrown away. Such a save should be kept, its journal retired, and the user told that the last save was kept.

A journal that cannot be removed but has been voided in place can never act again. It should neither block saves nor be reported as one that stays. The check at a save's end should judge journals by the same rule as opening and saving.

Today `Act` knows three ways out of a judged journal: keep it, remove it after putting the old file's time back and syncing, or roll the file back. A complete journal over a file that already holds the whole new save falls into the rollback path. The tests show this as `kRolledBack` with the old bytes restored. Nothing distinguishes "the save wrote every byte" from "the save was cut short", so a finished save is lost. The decision itself comes from `DecideJournal`. I'll give it a `JournalAction::kKeepSave` outcome for that case, but that part still needs a look on its side.

In `Act`, keeping the save is almost the remove path. The file must be on the device before its journal goes, so it is synced. No old modification time is put back, because the file is the new one. So `kKeepSave` shares the `kRemove` case: it skips `PutBackTime` when keeping, syncs, unjournals, and ends in `kSaveKept` instead of `kDiscarded`. The unjournal result used to be a bare error, where any nonzero value meant "stays". But `VoidAndUnjournal` can leave a voided file at the name, which acts on nothing. I'll read `CRemoval::Left()` instead. Only `JournalLeft::kStays` keeps the journal and refuses saves. For `kStaysVoid` the error is recorded for the notice, but recovery succeeds. The rollback branch likewise carries `restored.left` into the notice, and `blocksSaves` becomes true only for `kStays`. In `RecoverInterruptedSaveLocked`, the journal path is cleared from a `kDiscarded` notice only when it is really gone, so a void one is still named to the user.

The second problem is `FindJournalTakingSave`. It re-implemented journal reading with its own lstat, ownership test, open, inode comparison and `Judge` call. It diverged from `SettleOnce`: it never consulted remembered samples, and a single replacement race counted as "takes the file". I'll pull the judging part of `SettleOnce` into one `JudgeJournal` that fills a `CJudged`. It distinguishes nothing there, a replaced entry that is worth looking at again, and a judged one with facts, error, owner, fd and head. A `JudgeFor` value picks settling or checking a saved file. Settling opens writable where possible, takes the lock, and re-checks the name after locking. Checking a saved file opens read-only with `O_NOFOLLOW`, takes no lock, and reads only up to the samples. `SettleOnce` becomes a thin wrapper that maps states to `kNone` or `nullopt`. It turns a `kInUse` finding at the own name into `kBusy`, which used to return straight from the lock failure, and then calls `Act`.

One deliberate reordering: the remembered-samples shortcut now runs before the ownership test, so a journal of other samples already seen is skipped before anyone asks whose it is. The uid is recorded regardless and copied to `told.owner` only for `kNotOurs`.

At save end I retry the judge up to three times while it reports `kReplaced`. If it is still replaced, it counts as unreadable and so as taking the file. Nothing there, or not ours, is skipped. Otherwise it refuses only when the finding is unreadable or `DecideOnSavedFile` would roll back, and the refusal carries the recorded target name when there is one.

Elsewhere, `CRemoval` needs `Left()`, the journal constructor's failure path should treat void-in-place as harmless, and the user messages need texts for a kept save, a void leftover, and a moved journal that couldn't be voided. Tests should pin three things. A crash after a complete write yields `kSaveKept`, `left == kGone`, the whole new bytes and no journal. Random partial crashes yield discarded, kept or rolled back according to what the file holds, and each outcome actually occurs. A complete journal written over the saved file keeps it.